The main pricing run values a return or receipt correction from its reference row's money rows, and it reads them before the run writes anything. When the reference is an output that the same run values, that value is either last run's or missing. So a correction of a transfer receipt stays unvalued after the first run and then changes with every later run. The pricing check also lists such corrections as lacking value, even though the run will value their reference. Returns should get a value that follows this run's own rate and stays stable across runs, and the check should stop flagging them.

Today `pricingMainRun` fills `#pricing_rows` and then calls `pricingFillRunOut`, which does two things. It writes the unkept outputs into `#pricing_out` with `Value` NULL, to be valued at the goods' rate later. It also copies in the crosses and returns that are not kept and have `HasValue = 1`. `pricingFillRates` then works out each goods item's rate from the Cls 2 and 3 rows with a value, with returns subtracted. A return's value comes from what was read for its reference row, and that row is the stored money row from before the run. If the run itself revalues the reference, the return is one run behind: it is unvalued the first time, and afterwards it lags the reference. Because it also feeds the rate, the rate drifts as well.

My plan is to flag these rows in `#pricing_rows` with a `Follows` column that defaults to 0. A row is flagged when it is Cls 3, not kept, and its `Marja` is among the rows the run values. In the main run that set is what `#pricing_out` holds once the outputs are written. So I split the fill into `pricingFillRunOutputs` and a later `pricingFillRunValued`, and mark the followers in between. The rate query skips `Follows = 1` rows. A return taken off at its goods' own rate leaves that rate unchanged anyway, so leaving it out avoids the circular dependence and does not shift the result.

Once the rates are known, and after outputs of goods with no rate are deleted, `pricingValueFollowers` values each follower. It joins the follower to the reference's stored row for quantity and goods, and to `#pricing_rate`. The reference's value is its quantity times the rate, in whole rials. From that I take a per-unit rate at `kClosingRateScale` and apply it to the follower's quantity, again in whole rials. The follower then matches what the reference row will actually hold, rounding included, and does not use the raw goods rate. If the reference quantity is zero or less, I skip the row. If the reference's goods found no rate, the inner join gives nothing, so the follower keeps whatever value was read. That is right, because in that case the reference keeps its money rows. Only after this does `pricingFillRunValued` copy the valued crosses and returns into `#pricing_out`, so the followers' new values are the ones written.

The non-binding main rule has the same problem. There the run values the Cls 4 rows that are not kept. I mark followers against that set before `pricingFillRates` and value them before `pricingFillOut`, and `pricingFillOut` itself stays as it is.

The check procedure (spm_CheckRialeAsnad_7) needs to agree. Today it reports a return or correction whose reference has no money rows. That report is wrong when the run will value the reference. I add a condition, `pricingRunValuesReference`, that excludes such returns. It matches a reference row of the same warehouse type that is final, is an output by the same test as `kPricingOutputRows`, falls in the run's year up to its day, and has not been handed to accounting. I reuse `kPricingOutputRows` by rewriting its `s.` and `r.` aliases to `ms.` and `mr.` with word-boundary regexes, so the output test is not duplicated. This means `w` loses its const, and the parameters are concatenated in the same order as the placeholders, with `%9` last.

Tests should cover four things. First, a transfer receipt correction whose reference output is revalued should get a value on the first run. Second, a second run with unchanged data should give the same value, and that value should equal the follower's quantity at the reference's rial-rounded rate. Third, the goods' rate should not depend on the follower. Fourth, a reference whose goods have no rate should leave the follower's old value in place. The check should no longer list such a correction, but should still list one whose reference falls outside the run, for example a later date or a different warehouse type.